When a long option is mistyped, qzmtool gives no hint about what was meant, so the user has to go and read the help. Misspellings like `--scael` or `--jbos`, and abbreviations that match more than one option, should name the likely options. Only options that the command actually takes should be offered. An option that is known but is missing its value should be reported as that, not as an unknown option.

Separately, convert needs a documented `--keep-extension` option. Without it, inputs such as duck.dae and duck.zae cannot go into one folder, because both would write duck.qzm.

The command-line tests already check that usage errors exit with status 2 and that help goes to standard output. Nothing pins down what the first line of standard error says for a misspelled long option. I am putting in a suggestion built from the option table. It first offers the command's options that begin with the typed name. If none do, it offers those at the fewest edits, counting insertions, deletions, substitutions and neighbour swaps. The limit is at most two edits, and fewer edits than the name has letters. I considered matching against every option the tool knows, but that would suggest render's `--size` to someone typing `--sizee` under convert, which convert would then reject. So the suggestions are filtered by the command.

There are several edge cases to pin down. With `--scael=3` the suggestion must be computed from the name alone, without the `=3`. A transposition or a missing character should be found: `--jbos` gives `--jobs`, `--jsno` gives `--json`, and `--keepextension` is one insertion from `--keep-extension`. getopt already accepts a unique abbreviation on its own, so the prefix branch only matters when the abbreviation is ambiguous. In that case `--m` should list `--max-faces or --memory-limit` together. A short name such as `--ot` must get no suggestion, because any candidate would be a guess. The test also covers a known option at the end of the arguments with no value: `--scale` and `--output` should say "option --X needs a value".

The test loops over a table of argument lists. For each one it checks status 2, empty standard output, and the exact first line of standard error. I only check the first line because a "Try ... --help" line probably follows it. After all the runs it checks that the scratch directory still holds only a.3ds, so that no usage error ever writes a file. I place a.3ds there so that failures come from option parsing and not from a missing input.

`--keep-extension` itself needs a line in convert's usage text, along with its handler and the output-naming and clash changes in the convert code and tests. Here I add a help test that looks for the exact two lines in `convert --help`. Those lines say the option keeps the extension (x.dae becomes x.dae.qzm), that it applies beside the input, in DIR or below DIR with `--parents`, and that it does not apply with `-o` or `-`. The check uses find on the whole output rather than line indices, so that reordering the other options does not break it.